scrypt with a large work factor spends much of its time on page faults rather than mixing. Every 4 KiB page of its big table is faulted in on first touch, and for large tables that dominates the cost. Large in-memory output streams have the same problem as their blocks grow. I want these large scratch blocks to fault in far less often, with huge pages wherever the kernel allows them. Results must stay identical and allocation failures must still be reported properly. I also want scrypt to keep a single ROMix implementation instead of choosing between CPU-specific variants.

Today scrypt takes its N-block table from sys_malloc, asking for vlen plus 63 bytes so that align64 can round the pointer up, and frees the raw pointer afterwards. ROMix goes through fastromix, which picks scryptromix_sse2 once when that variant exists and otherwise falls back to the portable scryptromix. That portable function sits outside the anonymous namespace and is declared in the header together with the romixfn typedef so the SSE2 build can be tested against it. The first ROMix loop copies x into v and then writes block after block into v. Each new 4 KiB page is therefore touched for the first time in sequence, and each first touch costs a fault.

I'll give large blocks their own anonymous mapping. It will be aligned to 2 MiB, offered to the kernel with MADV_HUGEPAGE, and released with munmap using the same size. I could keep malloc and madvise the heap range instead, but the heap gives no 2 MiB alignment and the advice would also land on neighbouring allocations. A mapping of our own is also page-aligned, which makes it 64-byte aligned, so v no longer needs align64 or the extra 63 bytes. buf still comes from sys_malloc and keeps both. The madvise result is ignored on purpose: without huge pages the block behaves the same and only takes more faults. sys_bigalloc maps the page-rounded body plus one huge page of slack and unmaps the slack on both sides. It refuses n of 0 and rejects sizes that overflow when rounded or padded, setting ENOMEM.

The release needs the size, so sys_bigfree takes n. In scrypt, the failure path for braw must save errno, unmap v, and restore errno, just as it does now around sys_free. Because sys_bigalloc goes through FAULT_ALLOC like sys_malloc, allocation fault tests on scrypt should still reach both allocations in the same order. Memory streams switch at 4 MiB and up. Allocating and freeing must decide by capacity, and growblock frees the old block with the old capacity.

I'm also dropping the SSE2 dispatch and keeping one ROMix. scryptromix becomes romix inside the anonymous namespace, and the typedef and both declarations leave the header. The SSE2 source and its build entry probably go too, which needs a look. The test comparing SSE2 to portable output then has nothing to compare and goes.

The new test should pin down that sys_bigalloc returns 2 MiB aligned memory for sizes below and above a huge page, including sizes that aren't page multiples. The memory must be zero at both ends and writable throughout. The test should check that exactly one allocation is counted, that 0 fails with ENOMEM, that an injected fault yields null, and that freeing null is harmless. The existing scrypt vectors and memory-stream tests must still pass unchanged.